The 기간 재고현황 (period stock) window opens 1100 pixels wide, and its visible columns are wide too. On a 1024-pixel-wide screen the window and the grid overflow, and the last visible column, the stock value (재고금액), falls off the right edge. The window and every visible column, the value included, need to fit within 1024 pixels.

The constructor builds the window at QSize(1100, 613). InitSheet gives the three text columns generous widths: 대분류명 15.37, 상품명 24.62 and 규격 16.87. The six quantity and price columns are 9 each, and 재고금액 is 12.12. Code, class and the 비재고 flag are hidden at 0. At 1100 pixels the window is already wider than a 1024 screen. Even with a narrower window, those text columns push 재고금액 past the edge. I drop the window to 1000 wide, which leaves room for the frame. I trim the text columns to 12, 20 and 12. The numeric columns stay as they are, since those are the figures people read and shouldn't be clipped. Only the name columns give up space, and long names will be cut off more often, which is acceptable. A short comment will say why the widths are what they are.

A good check is to open the window at 1024 and confirm that the whole 재고금액 column shows without horizontal scrolling. The height of 613 and the sort key stay unchanged.